Forms built from stored layouts always come up at their 96 DPI sizes, whatever the density of the screen they open on. On a 144 or 192 DPI desktop, controls, fonts, status bar panels and list view columns look tiny. When a window moves to a screen with a different density, nothing adapts either. A form should lay itself out for the desktop's density when it is created from a layout, and rescale itself when the system reports a DPI change. Child bounds, fonts, column widths and the client area should all scale consistently, and a font that follows its parent must not be scaled twice.

Right now TCustomForm has no idea of density. The constructor sets fixed defaults such as a width of 320. Loaded only calls TWinControl::Loaded, applies the stored client size if a handle exists, and fires OnCreate. WndProc has no case for WM_DPICHANGED, so that message reaches the default handling and the layout stays at the values read from the layout file, which were written at 96 DPI. That is the root cause. Nothing records which density the current numbers belong to, so nothing can convert them.

I'll give the form a dpi_ member and initialise it in the constructor. It takes the desktop's dpi() when Desktop::currentOrNull() is non-null and falls back to user::kDefaultDpi otherwise, so forms built with no desktop still work. The form also needs a Dpi() accessor for tests. In Loaded, if dpi_ differs from the default, I swap it back to the default with std::exchange and call ScaleForDpi with the target. That way the single scaling routine always sees "from 96 to target", and both paths share it: the initial layout and a later WM_DPICHANGED. I scale after the layout is read and before OnCreate, so handlers see final sizes. I prefer this to scaling inside the layout reader because the reader would then need density knowledge that the form already has.

ScaleForDpi exchanges dpi_ and returns early if nothing changed. It captures child bounds first with a ScaledChildBounds helper, which probably lives in density_scaling.h. That helper computes each edge independently, so (199,22)-(272,41) becomes (299,33)-(408,62) rather than accumulating rounding error through width. Next it records the client size, then runs ScaleLengthProperties on the form and on every owned component. That covers fonts, panel widths and column widths. Whether parent-following fonts are skipped inside that helper still needs a look. The client area needs care. If a stored client size is still pending because there is no handle yet, I rescale the pending values with user::RescaleLength and let ApplyStoredClientSize use them. Otherwise I set ClientWidth and ClientHeight from the captured sizes. The frame is left to the window itself, since a skinned frame follows its skin. Child bounds are applied last, so aligned controls such as a bottom status bar settle against the new client size.

For WM_DPICHANGED, the new DPI is LOWORD of WParam. The suggested RECT in LParam gives a size that is the platform's guess for the frame. I only take its top-left corner and keep my own Width and Height after scaling, then return 0. A null LParam means no move happens. The message case goes next to the WM_SHOWWINDOW handling in WndProc.

A test should set the desktop to 144 DPI before creating the main form. It should check Dpi(), a client area of 600x450, per-edge button bounds, a group box aligned at the top, a status bar still at the bottom with its panel width scaled, a list view column width of 300, and font heights where Label1, which follows its parent, matches the form rather than being doubled. It should then switch to 192 DPI, pump, and check that everything rescales from 144, giving an 800x600 client area and a column width of 400.